Once the process runner is told to stop its time-limited children, it still starts children that have no time limit. A process that is shutting down can therefore launch new work that nothing will stop. Every new child should be refused from that point on, through both run and start, with or without a limit. A second gap: when a child launched in the background with start is stopped at its time limit, whoever asked for it never learns of it. That caller should be told, with a timeout error, so the stop can be logged. A child that ends in time should not trigger this.

Today every child with a time limit is spawned under the lock in LimitedChildren::keep. That lock checks the stopping flag and records the pid for a later SIGKILL of its process group. Children without a limit skip this: spawnKept calls the spawn directly when there is no timeLimit. After stopping, a limited request is refused with "/bin/sh was not started: this process is ending" and ECANCELED. An unlimited one still runs, and the current test even asserts that with "echo still runs". That gap is what lets work carry on after shutdown has begun.

The obvious quick fix is to read the stopping flag before the unlimited spawn. That still leaves a window where stopping begins between the check and the spawn. I would rather send every start through the one locked path. The class becomes a gate for all children: it refuses when stopping, spawns otherwise, and adds the pid to its running set only when the request has a time limit. Unlimited children never have their group killed by the stop, so they must not be recorded. Only their admission changes. The class and its entry point get names that say this.

The second need is the notice for started children. start hands reaping to a waiting thread. When the limit runs out, that thread stops the child and what it started, and today the timeout result goes nowhere. I want the request to carry an optional callback that the waiting thread calls with the error, meaning ETIMEDOUT and a message like "/bin/sh did not end within 300 ms and was stopped". run already returns its error to the caller directly. The notice fires only on a limit stop. A child that exits in time produces nothing.

The callback runs on a thread that can outlive the runner, and that is the hard part. I guard it with its own mutex and a flag that the runner sets as it goes away. Setting the flag under that mutex waits out any notice in progress, and a notice that comes later is dropped. So what a notice uses only has to outlive the runner. The notice may itself start children, for example to log or retry. If it ran under the spawn mutex it would deadlock, so telling needs a separate mutex. Callers such as the path opener probably want to log the stop; the "⏱️  Time limit ended open" line in the opener test suggests that wiring, and it needs a check.

The tests should pin down several things. In the started-child test, the notice arrives with the exact message and ETIMEDOUT. The test collects it behind a mutex, because it comes from another thread, and polls with waitUntil. The grandchild is gone and all children are reaped. A second start with a 20-second limit running "exit 0" must never call its notice, which the test enforces with ADD_FAILURE.

In the stopping test, both run and start are refused for a limited and an unlimited request alike. run gives the "was not started: this process is ending" message, start gives ECANCELED, and no "later" file appears. The old assertion that an unlimited run still succeeds goes away, and the test name changes to say every new child is refused.